The card flow layout gets slow as cards pile up. It works out the shared card width again every time a layout pass asks for it, and asking each card for its least size is costly. That width should be worked out once and reused until the layout's contents or geometry change.

Right now cardWidth() loops over every non-empty item in items_, takes the largest minimumSize().width(), and never goes below minWidth_. It is called from minimumSize(), twice from sizeHint(), and probably from place() as well. Each card's own minimum size polishes all of its rows, so one layout pass repeats that expensive walk several times. The value changes only when items or their hints change, and QLayout signals that by calling invalidate(). So I'll keep the result in a mutable cardWidth_ member, use -1 to mean "unknown", and override invalidate() to reset it before handing off to QLayout::invalidate().

I prefer this to caching inside setGeometry(). The getters are const and can be asked for before any geometry is set, so the cache has to live behind cardWidth() itself. One thing still needs a look: addItem and takeAt must go through invalidate(), or a stale width could survive. Both probably do, via QLayout. A test should check that adding or hiding a wider card, then invalidating, changes minimumSize(). It should also check that repeated sizeHint() calls give the same width without growing.